When the driver stops answering but keeps its connection, waiting for it to recognise a device can hang for almost a minute. Every try runs to its full request time-out, up to 500 tries. The whole wait should end within a fixed total limit, so one unresponsive driver cannot stall a device pass. Separately, a read should never return data from an earlier reply as its own.

Today WaitDriverKnowsIds loops up to kKnowsDeviceAttempts times. Each DriverRequest can take the full options_.requestTimeoutMs, followed by a kKnowsDevicePauseMs sleep. The loop stops early only when the driver answers 0, the pump is terminating, the device is unplugged, or the connection drops. A stalled process that stays connected gets none of those, so the wait is bounded only by the attempt count times the request time-out plus the pause. I'll note the start tick and give up once a new knowsDeviceLimitMs option has elapsed. Each request's time-out is clamped to whichever is smaller, the normal time-out or what remains of the limit, so the last try can't overshoot. The original time-out is restored through SetRequestTimeout, which returns the previous value. Reusing that setter avoids threading a per-call time-out through DriverRequest, and the headset tear-down can use it the same way. The limit and the setter belong in the options and header.

In DriverRead, readReply_ keeps the bytes of the last reply. I'll zero it before each request so stale data can't be copied out as this read's result, probably whenever a reply never arrives. A test should stop the driver with SIGSTOP, use a short request time-out and a short limit, and check that the wait returns false well before 5000 ms.